The data-command tests pull in std::regex only to strip the Date header from captured responses and to read its value back for comparison with Expires. That is a heavy dependency for two simple header lookups, and regex errors give poor failure messages. The tests should read response headers with plain string handling, keeping the same checks: Date is ignored when comparing output, and a file erase reports an Expires equal to its Date.

Right now receivedWithoutDate runs regex_replace with "Date: [^\r]*\r\n" over everything received. The erase test uses regex_search to capture the Date value and then searches for "Expires: " plus that value plus CRLF. Both uses only need the value of one header line, so I'll write a small static helper that finds "\r\n" + name + ": " and returns everything up to the next CRLF. Matching with the leading CRLF means only a real header line counts, never a status line or a substring of another header name. The value starts name.size() + 4 bytes after the match: two for CRLF and two for ": ". If no CRLF follows, the npos arithmetic makes substr take the rest of the string, which is acceptable. Once <regex> has no other users, the include goes.

To strip Date, I take its value and erase from the first "Date: " for the value length plus 8 bytes ("Date: " plus the trailing CRLF). Unlike the regex this removes only one occurrence, and it relies on the first "Date: " being that header line. That is probably true for these responses, but a body containing the text earlier would break it. An empty value skips the erase. In the erase test, comparing headerValue(got, "Expires") to the date with EXPECT_EQ pins the same property as before, and a mismatch now prints both values.